Two things are missing from the main window. With window linking on and several panes open, pressing Enter on a security in a quote list always switches the list's own pane. Chart panes (K-line, index K-line, futures K-line, tick) that have not opted out of linking should follow the chosen security instead, and the quote list should stay open and keep focus. Also, notices from the trading side get no response: info texts, error messages and "contract added to block 88" events. They should be shown or logged, with a short beep unless sound is off, and focus should stay where it was.

Right now OnEnterKey handles the chosen security the same way every time. Once `go` is set, it stores the record in m_pvCurrent and calls SwitchPage(nullptr), so the pane that had focus moves to the new page. That fits a single pane. With g_bLinkWindows on, though, a user who picks a row in a PAGE_REPORT list wants the list to stay and the charts beside it to show that row. I add the linked path before the old fall-through. It runs only when linking is on, the view is not enlarged (g_bEnlarged), the shown page is a report, and there is a split window. If no pane qualifies, the old behaviour stays.

To do it, I collect the split window's leaves and skip the current view. I keep only chart kinds, and I drop any CBasePageView whose m_bLinkOff is set. For each chart pane left, I take its own record from GetViewRecord, because that keeps the pane's page kind and settings. I copy the 7 key bytes and 2 index bytes of key9 into it, make that pane active, set g_bRowStepped, and call SwitchPage with the record. Going through SwitchPage, rather than rewriting the panes directly, keeps one path for page changes. When I finish, I make the list's own leaf active again so the keyboard goes back to it. I don't touch m_pvCurrent on this path, because the list's page has not changed.

For the trading notices, the frame's WindowProc has to send WM_TRADE_NOTICE to a new handler, and the header has to declare it. The block's text starts after a 4-byte header. Kind 3 has a caption after the text's terminator, and I fall back to a default caption when it is empty. I log kinds 1, 2 and 32 with WriteLog. I also check that `block` is not null before reading it. Unknown kinds return 0 and do nothing, with no beep. The message boxes take focus, so I remember CWnd::GetFocus first and restore it only if the handle still maps to the same window. The beep honours m_settings.bSoundOff. Who frees the block, as the comment says it is freed, still needs a look on the posting side.

The code-input end-to-end test keeps a CView pointer taken when the frame is created. After Enter, that pane may be showing another page, so the test should read the active view from the frame each time it is needed. A test for linking should pin down a few things: the chart panes get the new key, a link-off pane keeps its old one, the list stays active, and with no chart panes Enter still switches the list's own pane.